When a JACK server is killed, it leaves its socket file behind in /dev/shm. When the program asks whether JACK is running, it then goes into libjack. libjack guards shared state with locks that a killed process never releases, and once that has happened every libjack call on the machine can hang. The program must tell that no server is there without touching libjack whenever nothing answers at the socket, including when a stale socket file is present. In that case libjack must also write nothing to the MIDI debugging output.

Today jackServerRuns silences libjack's messages through quietJack and then opens a libjack client, taking care never to start a server. Even asking that much reaches libjack's shared registry and metadata. libjack protects those with locks, and a process killed while holding one never gives it back. From then on any libjack call can block, so a learner whose JACK once crashed could find the program frozen at startup just from the check. Whether a file exists tells nothing, because a killed server leaves its socket file in place.

My plan is to ask the socket itself before going near libjack, and to return false at once if nothing answers. The path follows libjack's pattern, /dev/shm/jack_<server>_<uid>_0. The server name is taken from JACK_DEFAULT_SERVER, falling back to "default", which is probably how libjack resolves it too. I connect with a non-blocking, close-on-exec AF_UNIX stream socket. A connect that succeeds, or fails with EAGAIN or EINPROGRESS, counts as a live listener. A leftover socket with no listener gets refused and so counts as no server. A path too long for sun_path is treated as no server. This is cheaper than forking a probe process or adding timeouts around libjack, and it does not depend on libjack behaving.

The edge cases need care. A socket bound and then closed without unlinking is exactly what a killed server leaves behind. A busy live server may fill its backlog and return EAGAIN, which must still count as running. If the socket does answer, the existing libjack check goes on as before.

The test binds a listening socket at the path for a unique server name set through JACK_DEFAULT_SERVER, using the pid, and then closes the descriptor so the file stays without a listener. It turns on notoklyuv.midi.debug and records the MIDI lines while calling MidiSystem::running(MidiSystem::Jack). It then checks that the result is false and that no line was logged, since any libjack chatter reaching that category would show libjack was entered. Before those checks it restores the message handler and the filter rules and removes the file.